The fuzz target for the start options checks two things on every input that never depend on that input. One is that the help text names --help-all. The other is that choosePlatform returns nothing when -platform is given and only an X display exists. These checks belong in the ordinary unit tests, so they run once and are reported as plain test cases.

After checking that the parsed platform matches options.platformChosen, the fuzzer makes two fixed calls. Whenever platformChosen is set, it checks that StartOptions::choosePlatform(true, {}, ":0", {}) is empty. It then checks, unconditionally, that helpText("noxaro", true) contains "--help-all". Neither result can change with the fuzz data. So these calls cost time on every iteration, and a failure would be reported against some random input that has nothing to do with it. The choosePlatform check also depends on the fuzzer happening to produce an input that sets platformChosen. I keep only the input-dependent comparison in the fuzzer.

In TestStartOptions, the help check goes into helpListsOnlyWhatWorks, next to the existing "-platform <Name>" check, because it uses the same helpText call. The platform case becomes a new row in choosePlatform_data called "-platform given, X only". Its values mirror the fuzzer's call: true, an empty value, ":0", an empty value, and an expected empty result. The table-driven test then pins down that an explicit -platform with only an X display leads to no platform being chosen, and it runs on every test run.